When a landscape report such as the chemical list is printed through the print dialog to a PDF file on portrait paper, the printed pages probably lose their right-hand columns, including the application dates, because the wider sheet is drawn as it is onto narrower paper. Copies asked for in the dialog, and the odd or even page choice, are probably also lost when the destination is a file. The file should hold every column of every page on the chosen paper, each page as many times as asked and in the order asked, so that a printout never silently drops data.

Today the print path paints the pages one after another, from `first` to `last`, straight onto the printer's device at full size. Nothing accounts for the paper the user picked. A landscape document sent to portrait Letter paper is therefore wider than the sheet it lands on, and whatever sits near the right edge falls off. In the chemical list that is the dates column. The page count is simply `last - first + 1`, so copies and page sets play no part in what gets painted.

The fix on the painting side is to shrink the whole sheet uniformly until it fits the paper. The scale is the smaller of the width and height ratios, capped at 1 so pages are never enlarged. I prefer this to rotating the page or reflowing it. Rotation would override the orientation the user chose, and reflowing would change the layout the report defines. Scaling keeps every word where the report put it, only smaller.

The other half is deciding which pages to paint. A real printer receives copies, collation and odd or even pages as part of the job and applies them itself. A PDF file has no job, so when `supportsMultipleCopies` is false I have to repeat the pages myself, collated or not. The odd or even choice lives only in the dialog's page-set box, so it has to be read from there, and only when the output format is PDF. I will gather the range, page order, copies, collation and page set into one description that yields the list of page numbers to paint. The `print` entry point then takes that description, and both `printWithDialog` and the existing range test need to pass it.

Several edge cases follow. A range whose end lies beyond the page count is clamped. A `fromPage` of 0 means all pages. Last-page-first reverses the list before the copies are laid out. A copy count below 1 is treated as one. If either the sheet size or the paper size is empty, the scale stays 1.

The window-level test needs to go through the real dialog. I will seed records for Corn, open the chemical report, and assert that it is landscape. A zero-delay timer then finds the dialog's "printers", "filename" and "copies" widgets, picks the PDF destination, sets two copies and a portrait orientation, and accepts. If any of those widgets is missing the timer rejects, and a `seen` flag makes the test fail rather than pass vacuously.

The test should then pin down the outcome. The file must report 612 x 792 pts and twice the report's page count. Every word box must lie within the portrait paper. Each printed page's sorted words must equal those of the same page in the report's own `writePdf` output, so that "Manufacturer" and the dates are all present, and page i must match page i modulo the page count. That last check also confirms the copies come out collated. A lower-level data-driven test covers odd and even page sets, collated against uncollated, and reverse order, using a column placed at the right edge of the page.